The end-to-end tests do not click UI elements the way a person does. The frame tests compute an element's centre and send a real mouse click there, but they fire as soon as the element is visible. That can be while a drawer is still sliding in, or while something else covers the point. The plugin panel tests skip the mouse entirely and call click() from script, so they can press buttons a user could never reach. Both suites should click only once the element is reachable and has stopped moving, and they should share one way of doing it.

Today the frame test fixture has its own centre_of. It walks document.querySelectorAll, optionally matches trimmed textContent, skips elements that fail checkVisibility with opacity, and returns the rounded centre of the bounding rect. Its click waits up to 30s for that to return a value, then runs xdotool mousemove plus click 1 on the window. Two things go wrong. The centre is taken as soon as the element is visible, even mid-animation, so the click can land where the element used to be. Nothing checks that the point actually hits the element rather than an overlay. The plugin panel fixture's press() just calls b.click() in the page, which bypasses hit-testing altogether.

I'll move these helpers into the shared e2e header next to main_window_id so both fixtures use the same code. centre_of takes the WebDriverSession, and its script accepts a candidate only if document.elementFromPoint at the centre returns the element or one of its descendants. That rejects points outside the viewport and points covered by something else. click_element polls centre_of and accepts only when two consecutive reads agree, which is how I detect "stands still" without knowing animation durations. On success it clicks through the X window; if the bound runs out it returns false so callers can assert with a message. An offset parameter lets a caller running inside an iframe add the frame's top-left corner. The default bound is 30 seconds, matching the frame test's existing wait.

Other changes follow from this. The plugin panel fixture now needs window_ from main_window_id in SetUp, and its press(label) becomes click(css, text). The frame fixture's helpers become thin forwards. Tests should pin down that a click on a drawer item lands after the slide finishes, and that a covered element is not clicked.